The source is not formatted consistently. Some lines run past the column limit the rest of the project keeps, and wrapped initialisers and argument lists break at unpredictable points. The whole tree should be brought to one uniform formatting style with no change in behaviour, so that later reviews show only real edits and not layout noise.

In this file, two spots stray from the layout the rest of the tree is being brought to. The first is the initialiser in ProbedKinds, which is hand-aligned under the opening brace. The second is in Session::Find: the count_if over monitors_ with its model-matching lambda sits on a single overlong line, and the Failure thrown when more than one monitor shares a model breaks its message concatenation at an awkward point. I reflow these as the formatter would. The kinds list goes onto its own indented line. The count_if call wraps after the assignment. The throw keeps DvErrInvalidParameter on the first line and continues the string concatenation aligned beneath it.

Nothing semantic moves. The message text, the serial-then-model lookup order, and the final DvErrFailed throw all stay exactly as they are. Other files get the same treatment, including the struct comment alignment, the switch case indentation, and the test table rows. A re-run of the existing tests should pass unchanged. That confirms the message strings and ordering were untouched.